A mapped file can only be read through its mapping today, so even a small read (a header, a few index records) faults pages into the process and counts against its resident memory. The layout cache is moving to one pack per weight file, with an index near the front, and it needs to read such records without that cost. Reading a byte range of an open mapped file should give the file's bytes, clamped to its end, leave the mapping's pages out of memory, and work the same on copies of the handle.

Today `MappedFile::open` maps the file and closes the descriptor right away, relying on the mapping to keep the pages reachable. The only way to get bytes is to touch `data_`, which brings pages in. `releaseResidentPages` can drop them again with `MADV_DONTNEED`, but a reader that only wants 32-byte index records out of a pack should not fault pages in and then have to release them. I want a `readAt(offset, into, length)` that uses `pread` on the file itself.

For that the descriptor has to outlive `open`. I'll store it in the shared `Mapping` as `fd`, starting at -1, and close it in the destructor after the `munmap`. Copies of a `MappedFile` share the `Mapping`, so they share the descriptor, and it is closed once. When nothing is mapped (probably the empty-file path), I close the descriptor at once as before. `readAt` then returns 0 on a null `data_`. I considered reopening by path for each read, but a file at that path may have been replaced since. Holding the descriptor reads the same file the mapping shows, at the cost of one open descriptor per live mapping.

Edge cases: check `offset >= size_` before subtracting, so an offset of `std::numeric_limits<std::size_t>::max()` returns 0 and does not wrap. Clamp the length to `size_ - offset`. Retry on `EINTR`. Stop on an error or on a short read at end of file, and fill whatever `pread` did not deliver from the mapping with `memcpy`, the way any other reader sees it. The result is the clamped length.

The test should read at offset 0, across a page boundary, the last bytes, past the end, at the end and at `max()` after releasing all pages. It should check that bytes past the returned count are untouched and that resident memory stays at 0. It should also read through a copy and through a default-constructed `MappedFile`.